When a search list shows two identical lines, double-clicking either one currently loads the same record: the later one in the file. So the earlier record can never be opened from the list. Each line should load exactly the record it came from, in file order. This applies to vehicles, bookings, tariffs and clients. If the record has changed or disappeared since the list was built, nothing should load.

At the moment a double-click probably finds the record by matching the line text against the file. It then applies every record whose line is equal. The generic list dialog hands back every equal line by tag, and the editor is left showing whichever came last. The vehicle test pins that down. It double-clicks row 0 of two equal "ab1" lines and expects vehicle 3, with note "seconda". The comment there says both equal lines are applied in file order and the later one remains. That is the bug, stated in a test. Comparing text cannot tell twins apart.

I want each row to carry the position of the record it was built from. A double-click should then re-read only that record and check that its line still matches before handing it back. If the line no longer matches, the file is too short or the file is unreadable, the dialog loads nothing. The clients case shows the access message there. This change is shared, so the vehicle, booking, tariff and client searches all depend on it.

For the vehicle test I am adding two checks. Row 1 must load vehicle 3 with note "seconda", plus its photo and the swapped owner/control-unit fields. A fresh search on row 0, through lstRecordsDblClick, must load vehicle 1 with note "prima".